The neck view always shows notes as if the guitar were in standard tuning. It also always draws the nut on the left. A player who uses an alternate tuning, or a bass in its own tuning, sees chord notes in the wrong places. A left-handed player has to flip the picture in their head. The neck should name every fret position after the tuning actually in use, so chord notes land where they really are. It should also offer a mirrored view with the nut on the right for left-handed players.

Today each marker in the Neck strip gets a fixed caption when it is built. The caption comes from CaptionAt, which reads StandardTuning directly. ShowNotes then only toggles visibility and colour by matching captions against the chord's notes, so a different tuning can never show up. The marker widths are measured into a local hash inside BuildMarkers and then thrown away. The stretched neck image goes straight into a pixmap, and the fret number labels aren't kept at all.

For tuning, I keep a Tuning member that starts as StandardTuning and pass it to CaptionAt. A new SetTuning rewrites only the captions that actually change. Widths are caption-dependent, so I keep the width hash as a member. That lets me resize a relabelled marker without measuring the same caption twice. Because ShowNotes already works by caption, the next call naturally picks up the new places. Rebuilding the labels would also work, but it is heavier and would lose their object names and state.

For left-handed mode, I keep the stretched image, with the nut on the left, and let a ShowPicture helper flip it when needed. A PlaceInStrip helper takes the right-handed left edge in twips and mirrors it. Mirroring depends on width, so a marker that gets a new caption must be placed again while left-handed. The scroll bar also has to run from the right. The fret numbers need members so they can move too. On the main window side, the menus and the command-line options call SetTuning and SetLeftHanded, and the diagram gets its own mirroring. Tests should check that captions follow a non-standard tuning, that markers land at their mirrored positions, and that switching back restores the original layout.